The maker's server leaves too much to the HTTP library's defaults. It puts no time limits on how slowly a client may send headers or a body, and it does not cap how long a connection may sit idle or how many connections one address may hold. Uploaded recordings are kept whole in memory. The page is always sent uncompressed, even when a smaller compressed copy sits next to each file. Connections to the upstream services are kept separately for each worker thread.

I want resource use bounded by settings, with large uploads going to disk. Clients that accept compression should get the compressed page files. Upstream connections should be shared across the server and reused.

Today the server is an httplib server wrapped in a ListeningServer. The constructor sets a thread pool of `config_.threads`, a payload maximum, a keep-alive count of `kRequestsPerConnection`, and TCP_NODELAY. `addRoutes` does the rest. It records a thread-local start time for the log line, supplies a plain-text error body and a 500 for exceptions, adds CORS on service paths, answers preflight, and registers the routes. Multipart uploads come from `request.files`, which the library has already read fully into memory. Upstream clients live in a thread-local map that is cleared once it holds `kMostKeptClients` entries.

The library gives me few of the controls I need. It has no timeout for headers, body or idle time that I can set separately. It has no per-address connection cap, and it cannot put a large body in a temporary file. So I am moving the connection handling into our own `HttpServer`. It takes `ClientLimits`: the body maximum, the system temp directory, the header, body and idle timeouts, and connections per address. It also takes the log sink and the thread count, so request logging and the error fallbacks move there. I will need to check that `HttpServer` still turns a thrown exception into a 500, since the exception handler here goes away. `RequestHandling` takes a predicate that marks the non-OPTIONS service paths, plus the handler. I think the predicate tells the server which requests need the extra body handling, but I should confirm what `HttpServer` does with it.

Because the server no longer does regex routing, I am writing routing as one plain function, `route`, that returns a `ServerResponse`. `answer` wraps it and applies `allowOrigin` to every response. That matches the old post-routing hook. HEAD is treated like GET, and anything not matched gets a 404. The `/dist/` prefix only matches when a name follows it. `voiceprintRequest` takes the boundary from Content-Type. It parses the form with `readForm` from the request body, which may be on disk, and returns a 400 carrying the parser's message when parsing fails. A missing part is still passed on as nullopt to `VoiceprintProxy`, and that proxy now receives `BodyPart`s instead of string views.

For page files I look for a `.br` and then a `.gz` sibling that the client accepts. The compressed file keeps the original file's content type. I add Content-Encoding only when the response is a 200, because `fileAnswer` may answer with something else, such as a conditional reply. Vary: Accept-Encoding goes on every page file. Service paths that receive Vary: Origin can still reach `pageFile` through a GET that matches no other route, so the two headers can meet. The CSP, nosniff and cache headers stay as they were, and so do the `/dist` headers.

The upstream pool becomes a per-server `UpstreamConnections`. It is created in the constructor before `tokens_` and `pyannote_`, so the member order in the header matters. It is handed to both through `UpstreamOptions`, which now uses named fields, so its aggregate-initialised uses elsewhere need updating. Idle clients are taken most recently used first and returned after use, so the number of open connections follows how many requests ran at the same time, not how many threads there are. `bind`, `run` and `stop` become thin calls on `http_`, and `stop` still sets `stopping_` first.

Tests should check several things. An identify request with a recording larger than the in-memory limit has to arrive upstream byte for byte; a marker byte in the middle will show that. The upstream keep-alive test needs an explicit connections object. I also want tests that a precompressed file is served with the right encoding and type only when the client accepts it, that preflight and CORS still work on service paths, and that unknown methods get a 404.